Tests reach each window of the program through two different accessors: `windows.main()` or `windows.clock()` for the handle, and `windows.mainWindow()` or `windows.clockWindow()` for its controls. That is redundant and easy to mix up. Each window should be reachable through a single name, `windows.main` or `windows.clock`, that serves both for showing and unloading it and for getting at its controls.

Today the windows holder probably exposes the main and clock windows twice. One accessor call, `main()` or `clock()`, yields what `app.view`, `showWindow` and `unloadWindow` take. A separate `mainWindow()` or `clockWindow()` yields the object whose `controls()` gives `MainForm` or `ClockForm`. The holder is being reshaped so that `windows.main` and `windows.clock` are members usable in both roles. Calls like `view(windows.main)` and `windows.clock.controls().Timer1` then read the same way everywhere.

In this screenshot test the change is mechanical. The `SetUp` grab of the main view and the clock test's lookup both drop the call parentheses. No controls access happens here, because the clock test goes through `app.main().Command2`. Every other test using the old accessors needs the same edit: the access-key, hi-DPI, icon, clock-window and whole-program tests. The existing assertions stay as they are and should keep passing unchanged. That is the check that the refactor altered no behaviour.